Writing the analysis file is slow. It grows by megabytes per second of audio, and each block goes through its own stream writes, which holds back the faster, batched analysis. The output should be exactly the same text as today, but built without that per-call overhead.

Today write_analysis_block takes a FILE* and sends the block header (record count, frame position, duration) plus one line per record straight to the stream. The analysis loop calls it once per pending frame. I want the same bytes built in memory instead, so the caller can hand a whole block to fwrite in one call and can keep a large file buffer. I will declare format_analysis_block in this header. It fills a caller-owned std::vector<char>, replacing what was in it, so a single vector can be reused across blocks without reallocating. That needs <vector> included here.

I am keeping write_analysis_block, because other callers probably still use it. Its output must match the new text byte for byte. The implementation should write numbers the way printf's %d does, single spaces between values and a newline at the end, and it must handle negative values and INT32_MIN. A test should check that both paths give identical text for several blocks, including an empty record span.